The backup-failure test for store copies is doing too much. Besides checking that a failed backup leaves the old backup untouched, it also covers a missing target folder, a target name that is a folder, and a full disk. Those concern where the copy lands and how it replaces the old file, which the atomic file's own tests already cover. The full-disk case also mounts a small file system and is skipped wherever that isn't allowed. I want this test limited to failures that come from backing up the store, so it runs the same everywhere and doesn't repeat other tests.

Right now `backupFailureKeepsTheTarget` builds a `backups` folder under the test directory and writes an old `backup.mdb` there. Depending on the row, it then points the target at a missing subfolder, at a directory named `dir.mdb`, or at a tmpfs of `size=64k` mounted over the folder with `QProcess::execute("mount", ...)`. When the mount fails the row is skipped. Afterwards it lists the folder, hashes the old file, unmounts if it mounted, and checks that only `backup.mdb` is left and that it still holds "the old backup". The garbage row overwrites the working store with 8192 'x' bytes. The size-limit row runs the backup under `withSizeLimit(64 * 1024, ...)`.

The rows about a missing folder, a folder as target, and a full disk all test how the final file gets written and swapped in. That is the atomic file's job and belongs in its own test. Keeping those rows here means two places must agree on the reason texts ("不存在", "不是檔案", "磁碟空間不足"), and it brings in a root-only mount that mostly turns into a skip. So I keep only the rows that depend on `backupStoreFile` itself. The first is a working store that isn't a database, where the reason must mention "not a database". The second is a file-size limit hit while the store is being copied, with "檔案大小超過系統限制". I rename that row to say "while copying" and add a one-line comment saying where the dropped cases live now. I considered keeping the full-disk row behind the skip, but that still duplicates the atomic file test and adds nothing that runs reliably, so it goes. With it goes the `QProcess` include, since nothing else in this file uses it.

With no mount to host, the separate `backups` folder is unnecessary. The target can sit directly in the test directory next to the stores. I write the old backup and the garbage store through a small `writeFile` helper instead of repeating open/write/close blocks, and I need to check the helper is there or add it. I also wrap the call in a `backup` lambda so the size-limit branch and the plain branch run the same thing.

Putting the target beside the stores changes what the leftover check has to expect. `entries(dir.path())` will list the stores as well as `backup.mdb`. I expect exactly `backup.mdb`, `BRANCH.mdb` and `VXBANK.mdb`, on the assumption that `makeStores` creates just those two files. I still need to confirm that, and confirm that `entries` sorts so that lowercase `backup.mdb` comes first. That expectation is stricter than it looks. Any temporary file the backup leaves behind, or anything it writes next to the target, makes the comparison fail, which is exactly what I want to catch.

The test should pin down three things for both rows. The call returns false. The reason names the cause. The target's SHA-256 still equals the hash of "the old backup". After this change the test no longer needs privileges and no row skips.